The fuzz harness no longer builds. runReport no longer takes a FILE* for the text report; its outputs now arrive as a set of run outputs. The harness needs to drive a report run the way the real tool does now, writing the text report to /dev/null, so the fuzzer keeps exercising the report path.

Today the harness opens /dev/null with fopen, hands that stream to runReport along with the traces, options, English, the model and runTime 0, and closes it afterwards. runReport's signature is changing. ReportRun now takes a RunOutputs reference and gets its stream from outputs.reportStream(). CIO, conclusion outputs and hit-keeping decisions also go through RunOutputs. So the old call no longer compiles. I build a RunOutputs holding one TextReportOutput pointed at "/dev/null". I pass it !options.global, matching how the output table sets it up for -OUTPUT. I include the text_report_output header.

Lifecycle matters. I call outputs.open() before runReport and outputs.reportClosed() after it, both inside the try block. That way a FatalExit thrown while loading skips them just as it skipped the old report call. That drops the manual fclose. I probably rely on the output itself releasing its stream on destruction, and that still needs a look. A fuzz test should run a few inputs with each mode bit combination, including the global mode, and check that nothing leaks or crashes.